The growth benchmark for loads that never end covers only four programs: repeated calls, nested calls, and nested calls with long comments or long lines. Several other shapes of endless program once took minutes to reach a bound, and none of them is timed. A slowdown in any of them would go unnoticed. Each of these worst cases should have its own benchmark that writes its program file when it is missing, labels what it measures and reports walk time against the 10 s target. Each should also report whether the text bound or the lines bound stopped the load.

BM_NcReadGrowth takes a kind from 1 to 4. EndlessProgram picks the file name for that kind from a table, and if the file is missing it builds the text inline: repeated calls over a body, twenty nested subprograms, and for kinds 3 and 4 a 200 KB comment on every call line or a 300 KB line after it. The registration lists those four arguments by hand. The counters give walk time, lines and bytes walked, and elements. After the loop the benchmark checks that each load stopped at a bound (10,000,000 lines, 512 MiB of text, or the longest line). Nothing says which bound stopped it.

The gap is coverage. Some programs were slow for reasons the four kinds never touch: a line of unclosed brackets after a setting, a cycle call with tens of thousands of values, jumps of 300 KB on every call and return, long chains of settings, cycle calls made of long expressions, and calls spread across more places than the file keeps windows for. I want one kind per shape, kinds 5 to 10. Each uses the worst case I know of its kind so the benchmark measures the real ceiling.

Five of the six share the twenty-subprograms-each-calling-the-next-ten-times frame. I am pulling that frame into a helper. It takes a suffix for every call line and an optional text after each subprogram's M99, so kind 7 can put 300 KB after every subprogram. A second helper repeats a piece up to a byte count. Kind 10 does not fit the frame: it goes round 100 subprograms 300 KB apart, 2000 rounds. I build it on its own. Writing these into the existing EndlessProgram branches would make that function unreadable, so they go in a separate function that EndlessProgram calls for kinds from 5 upward. Kinds 3 and 4 keep their branch under the lowered condition. The name table and the label table each grow by six entries in the same order. I am reformatting them one entry per line so the indices are easy to match.

Some details need care. Repeated stops before going over the byte count, so sizes are at most the stated amount and never more. Kind 5's setting "#1=1" comes before the brackets, so the reader has to get through a valid word before the unclosed ones. The main program starts with "#1=1 R1=1" so the parameters that kinds 6, 8 and 9 refer to exist. Files already on disk are reused whatever their contents. If I change a generator later, the stale data file has to be deleted by hand. I will say so in the header comment only implicitly, through "written first when it is missing".

For the new counter, text_bound is 1 when fewer than ten million lines were walked. Every load stops at some bound, so a load under the lines bound must have stopped on text. That is a deduction, not a reading of the message. The tests check the messages, and the other side's test file now expects a separate "stopped by text" message. The benchmark only reports. The header comment describes kinds 5 to 10 and the new counter. The registration switches to DenseRange(1, 10) so adding kinds does not mean listing arguments again.

The benchmark pins down that each of the ten programs still ends at a bound within the iterations, with walk_s under the 10 s target. It also shows which bound ended each one, so a shift from the text bound to the lines bound becomes visible. The existing assertion that a load stopped at a bound already catches loads that end early.